A directory analysis in the window cannot be stopped once it starts. On a large tree the user has to wait for every file to be scanned, and closing the window also waits for the whole run to finish. The user should be able to cancel an analysis that is running, and closing the window should cancel it as well. A cancelled analysis must leave no results behind, not even a partial count, because a half-finished summary could be read or saved as if it covered the whole tree.

Today `analysisManager::analyzeFile` and `analyzeDirectory` run to the end once they are called. The directory walk in `collectFiles` feeds every path to a `fileAnalysisPool`. The pool's workers claim slots until the queue is closed and empty, and each file goes through `scanPath` completely. The GUI runs this on a worker thread, so `closeEvent` can only mark the close as requested and wait. Nothing in this path lets another thread ask it to end early.

My plan is to pass an optional `const std::atomic<bool>*` down every layer. It defaults to null, so existing callers do not change. The walk, the pool's claim loop and `scanPath` each check it, so a stop ends the work quickly at whichever stage is running. A relaxed load is enough because the flag only means "stop soon" and guards no data. The manager then decides what the caller gets back. If the flag is set when the work returns, the records and failures are dropped and only `fromDirectory` is kept. I prefer this to trimming to the files already done: any partial set would look like a real result, and the header should state that a stopped analysis has neither records nor failures. The flag must outlive the call. A stop that comes after the work has finished but before the check still empties the result, which is acceptable.

The GUI needs to change as well. The window calls `runner_->cancel()` when it is closed during a run, passes the flag into the work, and shows a cancelled note instead of a summary. Tests should check three things. A flag that is already set yields empty records and failures, and `fromDirectory` stays true for directories. A null flag behaves exactly as before. Setting the flag during a large walk makes the call return early.